The local day count (days since 30 December 1899 plus time since local midnight) is computed privately inside the digest nonce code using raw C time calls. Dialog tags need the same count, so it should be offered as a shared date-time helper that takes an explicit time point.

Today the digest code has a private CurrentLocalDayAndTime that calls clock_gettime, runs localtime_r, and passes the local date through timegm to get whole days since 1970. It then adds 25569, plus 693594 to reach a serial day that counts 1 January of year 1 as day 1, and works out milliseconds since midnight. Dialog tags want the same day count, but it is locked to the current clock and to that serial offset. So I'm declaring DaysSince1899 in the date-time header next to FormatDateTime. It takes a system_clock time_point and returns days (day 0 is 30 December 1899) along with sinceMidnight in microseconds, which keeps sub-millisecond detail for callers that want it. The header needs <cstdint> for int64_t.

NewDigestNonce keeps the 693594 offset and the millisecond truncation itself, so the nonce text should not change. Dialog tag code probably still needs a look before it can switch to the helper. The fractional second has to come from when minus its floor to whole seconds, so times before 1970 stay correct. Tests should pin 1970-01-01 to 25569, check that midnight gives zero sinceMidnight, and cover a time just before local midnight under a fixed TZ.